The keyboard shortcuts sheet on the Mac picks its text colours once, when it is built, from whatever appearance the window has at that moment. If the window switches between light and dark later, or the appearance is only applied after the sheet exists, the title, group headers, descriptions and key combinations keep the old colours and can become hard to read. Its fonts are also pieced together by hand and do not follow the app's shared text styles. The sheet should read correctly in either appearance at any time, and its type should match the rest of the app.

Right now the local `label` helper in the sheet makes a plain-text QLabel and writes `color.resolve(parent)` into the palette's WindowText once. After that nothing touches the colour, so a change of appearance later leaves every label tinted for the old one. That is the bug: the colour is a snapshot taken during construction. If the sheet is built before the window's appearance is set, it starts out wrong and stays wrong.

The fonts have a similar ad hoc feel. The title asks for a family named "serif" with a Serif style hint at 22 points. The group header takes its own default font, scales it by 0.85 and makes it DemiBold. The key column uses the system fixed font from QFontDatabase. None of this goes through the app's scaled text styles, so sizes will probably drift from the other windows.

I could copy what the sign-in view is doing, with ink stored on each widget and a recolour pass the dialog runs when the appearance changes. But that puts the bookkeeping in the dialog, and every new label has to remember to join in. A label that knows its own WLDynamicColor and re-tints itself whenever its window's appearance changes is simpler here. So `label` just builds a MacTintedLabel from the text, a WLScaledFont and the colour. Passing the font at the same point lets me describe each role in one line. The title gets title2 at 22 in the serif design. The header gets caption at 11, DemiBold, in the standard design. The description gets body at 13. The keys get body at 12 in the monospaced design. The QFontDatabase include and the hand-built QFont code can go.

Callers still get a QLabel pointer, and I keep the object names "title", "groupHeader", "what" and "keys" so anything that looks widgets up by name keeps working. The header text is still upper-cased from the group title, and the layout, margins and spacing stay as they are. I need to check that MacTintedLabel keeps plain-text format, as the old helper did, so shortcut strings with angle brackets are not read as rich text. I also need to check that it reacts both when the appearance changes and when the label is first shown inside a window whose appearance was set after construction.

A test should build the sheet, then switch the parent's appearance. It should confirm that the "title", "groupHeader", "what" and "keys" labels now carry the dark variants of ink, inkTertiary, ink and accent, then switch back and check the light ones. It should also confirm that the keys label resolves to a fixed-pitch font and the title to a serif one. Running the sheet through the layout audit in both appearances should catch contrast failures or cut-off text if the new sizes don't fit.